When the remembered label width or height text is not a number, it reads as 0 today. Such a field should fall back to the default label size (102 by 152 mm) and log one warning per field. Repeated reads should not flood the log.

The labelsize header documents that rememberedWidthMm and rememberedHeightMm read the remembered texts as numbers, and that a text which is no number reads 0. A zero label size is useless. The defaults kDefaultWidthMm and kDefaultHeightMm already exist, so falling back to them is the obvious choice over inventing another sentinel. The fields probably ask for the remembered size more than once, for example on load and again after an edit is finished. A warning inside the accessor would then repeat, so each bad value must be reported only once. I update the header comment to say that a non-number gives the default. The accessor implementations still need a look.

The new test, rememberedNotANumber, starts the window with "abc" and "7x" remembered. It types into the first field and presses Return, then expects "102.0" and "152.0". It ignores exactly one warning for each value, and each warning quotes the bad text. It also fails on any other warning matching "remembered label", so a second identical warning breaks the test. This needs the QRegularExpression include. "7x" checks that a partial parse with a valid leading digit still counts as not a number.